The archive file benchmark times loads only inside the benchmark process, after earlier saves and loads have already grown its heap. So its load figures, and the ratio to SQLite's read, describe a warm process, not a program that opens an archive as the first thing it does. The first save is also charged with building the table. I want the load reported both ways: warm, with every timed load seeing the same heap, and cold, in a fresh process, beside SQLite read the same way. The save should be timed alone, and the closing note should show the warm and cold ratios.

Today BM_Archive_Save goes straight into its loop, and Save probably makes the rows through Filled() on first use. The first timed save then carries the cost of building the table, and with only three iterations that skews the mean. BM_Archive_Load runs in this process, after the saves, and its first timed load meets a different heap from the later ones. The closing note has one "load" line per code against BM_SQLite_Read. That line says nothing about how a freshly started program would fare, and that is the case users care about when they open a file.

Two small fixes make the in-process numbers consistent. I call Filled() before the save loop so the table exists before any timing. In BM_Archive_Load I do one untimed load into a throwaway clsArchivio with the same options, so each timed load starts on the heap a load leaves behind. Those loads are then truly "warm", and the note labels them that way. The record benchmark gets the same warm-up and relabelling, and its header comment will point here for cold loads, so the wording has to match.

For cold loads, resetting the allocator inside this process is not a real option. A fresh process is the only honest start. I run this same binary again, found through /proc/self/exe, with --cold-load, a kind, the path and the table code. main checks for exactly five arguments and the flag before it hands over to RunWithNote. The child loads the archive, or steps SQLite's file with ReadSqliteFile. It checks the rows against ExpectedSum, prints "loaded" or "failed", and flushes stdout so the parent sees the line at once. The timing itself goes through TimeChild from bench/ChildTimer.h, measured from the child's start to its "loaded" line. Because both sides pay the same exec and start-up cost, the ratio stays fair. I avoid timing the parent's whole wait, which would add teardown and the output pipe.

These benchmarks use UseManualTime and SetIterationTime, since the interval comes from the child and not from the loop body. A negative return means the child failed or said "failed". Then I call SkipWithError and break rather than record a bogus time. If the save or the SQLite fill fails up front, the benchmark is marked as failed the same way. BM_SQLite_ColdRead reports items only, while the archive side also reports bytes from FileSize. "Cold" here means a cold process, not a cold disk: the file was just written and is probably still in the page cache, and the header comment should not claim more than that. Reading /proc/self/exe ties this to Linux; that is probably acceptable for this benchmark but worth keeping in mind.

The closing note gains two cold-load lines, for BM_Archive_ColdLoad/0 and /1 against BM_SQLite_ColdRead. The existing labels get padded so the columns line up with the longer "warm load" and "cold load" text. Registration adds both cold benchmarks with three iterations, in milliseconds.

To check the work, I run the binary by hand with --cold-load archive and a freshly saved file and its code, and expect "loaded" and exit status 0. A wrong code, or a SQLite file without the expected rows, should print "failed" and exit 1, which the parent turns into a skipped benchmark. I also confirm the note prints all six lines with ratios. The first save's time should now sit in line with the other two.